Boolean operations on solids always copy both operands before corefinement, even when the caller no longer needs them. In a per-target merge this means needless copies of large meshes. Operands that nothing else holds should be consumed in place rather than copied.

Today the header exposes the boolean work only through the const-reference operators +, - and ^, plus a BatchBoolean that takes a const vector. CGAL corefinement modifies its input meshes, so the implementation probably has to copy each operand before it can work on it. Callers such as Apply in the merge code pass a freshly built target solid and, when there is only one target, a tool that is never used again. For those callers the copy is pure overhead. I am adding a static Boolean overload that takes both Manifolds by value, and I am changing BatchBoolean to take its vector by value. A caller that moves an operand in hands over sole ownership, and an operand that no other handle shares can then be corefined in place. A shared operand still gets copied, so existing const callers keep working.

Because operands get moved away, ProcessTarget can no longer read a.Status() or tool->Status() after the call. It has to capture both statuses first. It moves the tool only when consumeTool says this is the sole target, and ProcessTargets must drop const on its tool pointer. Tests should check that a shared operand is left intact after the boolean runs. They should also check that results match the operator forms, and that the rejection warnings still name the right status.